On long history ranges, such as a month or more across many stations, the trend window is slow to draw. Every redraw works through the full summarised points even when a pixel column covers far more time than they resolve. Wide views should use a coarser representation that still looks like the recordings. Narrow views and live points must behave as they do now, and live points must keep appearing in wide views too. The window source has also grown unwieldy, mixing loading, printing, saving and persisted state with the display code, and should be split up.

Today the window keeps four series per trace: history, detail, live and shown, where shown is the joined result. When more than kWholeDays days are loaded, LoadInBackground fills history from LoadSummarisedSeries. StartDetail then reads the visible days whole once a pixel column gets finer than kSummaryColumnMs. The chart receives only shown. So for the widest views it still walks the summary's full grain, which is tuned to look right at roughly two summary grains per column. That is far more points than a month-wide view needs.

My plan is to give each file summary a second, coarser reduction alongside the existing points. It would be built in SummariseFile by running ReduceSeries over the already-reduced points with a larger grain, kOverviewGrainMs. I considered downsampling on the fly in the window or the chart. That would repeat the expensive pass on every load, while the summary cache already exists to pay that cost once per file. Storing the overview next to the points reuses the same freshness check. Each trace then carries an overview plus shownOverview, which is the overview joined with live points. The chart gets a pointer to shownOverview when it is non-empty and nullptr otherwise, so it can pick the coarser series for wide windows and fall back to shown when zoomed in.

Live polling is the main edge case. OnPoll already appends every new live sample to shown under shownRule. It now also has to append to shownOverview, but only when that series is non-empty. For short ranges there is no overview, and seeding one from live points alone would give the chart a misleading coarse series. The overview needs its own gap rule, overviewRule, initialised in AddStation alongside shownRule from liveRule. That keeps its gap handling independent of shown's. SetChartTraces gets a redraw flag defaulting to true, which is passed on to TrendChart::SetTraces. Loading code can then hand over new traces and set the window before a single redraw, instead of drawing twice.

The summary file format changes. The magic goes from TRVSUM01 to TRVSUM02, so existing cache files should be refused and rebuilt instead of misread. Encode writes a second count and the overview points after the main ones. Decode must check that the counts are plausible against the input size before multiplying by kPointBytes, and verify the exact remaining length. It then reads both lists with a single bulk routine, because a month of many stations decodes millions of points. LoadSummarisedSeries has to total and concatenate the overview per file just as it does the points. TrendChart needs the extra pointer in its Trace and the choice between the two series, probably in a new pane class.

I will also split the window source. LoadDays, StartLoad, StartDetail, DetailDone, Compose and LoadDone move out, along with the background loader, printing, PNG and CSV export and the QSettings state. Shared helpers and constants such as kTickMs go into a common trend header. Compose and LoadDone in their new home must fill overview and shownOverview. The old loader reads the polling periods twice, once inside the try and again outside it, even after a failure. That still needs a look when it moves.

Tests should pin down that a summary round-trips both lists through Encode and Decode. A file with the old magic or a truncated overview must be rejected. A wide range should load a non-empty overview that is coarser than the points, while a short range leaves it empty and the chart gets no overview. A live poll after a long load must appear in both shown and shownOverview.